When a specs (average speed) measurement runs across midnight UTC, the elapsed time goes negative, because the fix only carries the time of day. The display then falls back to the start line instead of an average. Across a night-long trip-meter run it loses its time entirely. The average should keep running across midnight. A fix whose time steps back slightly should still count as no time passed.

At present both the hand start and `process` take the time straight from `fixSeconds`, which gives the seconds since midnight UTC. Once the day turns over, `now - startTime` is negative, and `showAverage` treats that as no time passed and shows `kSpecsStartLine`. A single offset on every reading would not fix this. I want a running clock: it adds a day each time the time of day falls by more than half a day from the previous fix, and takes a day off when it rises by that much, for a stale fix seen late. A smaller step back stays a real step back, so `showAverage` still shows the start line for it. `process` has to read the clock on every fix, before the early returns for no specs camera, so that it sees midnight pass even away from cameras. The hand start uses the same clock. The comments on `startTime` and `showAverage` need rewording, and the golden CLI replay descriptions change as well.

The test should start just before midnight and check these cases: the average continues past 00:00, a fix that goes back before the start shows the start line, and the average resumes once the time is valid again. It should also run a trip meter on fixes three hours apart from 20:00, so the clock crosses midnight with steps under half a day, and expect the trip total to be T 54000.